When the built-in engine plays over GTP, it sits idle while the controller waits for the opponent's move. Each timed search starts only when the next genmove arrives. On top of that, a tree kept from the previous move is thrown away whenever it fills more than half of its part of the pool, which is common late in a game. The engine should keep thinking on the opponent's time and carry that work into its next search. A large kept tree should stay usable instead of forcing a fresh start. Any command must still find the engine exactly as the last one left it.

Today a search leaves its trees in the pool. The next search of the same game continues from the node of its position only if that node lies one or two moves below the old root. Weiter enforces this, along with other conditions. It refuses whenever vorrat.Anzahl - beginn_ exceeds half of the part, because a tree that already fills more than half has too little room left to grow. It also refuses neu == alt, since neu - alt < 1 holds. So two things are missing. Nothing grows the tree between the engine's move and the opponent's reply. And a full part simply throws its work away.

For thinking ahead I want a second kind of TSuche. It has no budget, runs on one thread, and stops when the stop flag is set or when the part is three quarters full, so the search that follows still has a quarter to grow into. It must split the pool exactly as the timed search does. Otherwise the `teile != vorratTeile` check would invalidate every vorrat. So `teile` is computed as Faeden() for it too, but the loop that starts helpers is skipped: only part 0 is grown, and the other parts keep what the timed search left them. The stopping rule "without a budget a main line read to its end is as deep as it gets" must not end the pondering search early, so that test also requires that the search is not thinking ahead. Its root is the position after the engine's own move, which is one move below the old root, and Weiter already handles that. When the opponent replies, the next genmove is again one move below. The root-equal case (neu == alt) is now allowed as well, so that a search at an unchanged position can also continue.

For the full part, the alternative the code suggests is to keep refusing and start afresh. But once pondering fills three quarters of the part, that refusal would fire on nearly every move and waste the work. Instead I compact the tree. Verdichten copies the subtree under the new root to beginn_ breadth-first, so each node's children stay contiguous and Kinder indices can be rewritten as they are appended. It collects into a temporary vector before writing back, because source and destination overlap. If the subtree itself would exceed half the part, it returns -1 and moves nothing, and Weiter returns false. Because the compaction moves the new root to beginn_, the assignment of wurzel_ has to move below the compaction. anzahl_ becomes beginn_ plus the copied size.

Outside this file, the GTP loop needs a low-priority thread with its own stop byte. It starts only after a successful genmove by the built-in engine, and every command, including quit, stops and joins it first, so the board is never touched concurrently. A wrapper that checks the Vorausdenken setting and a positive time budget guards the start. Vorausdenken itself returns at once when the number of games per move is fixed, since that mode has to stay reproducible. An exception in the thread is swallowed: the only cost is that the next search starts afresh.

There are edge cases to check. A node with Kinder < 0 is a leaf and must not be followed during the copy. The size limit is checked before a node's children are appended, so an oversized tree bails out before anything is written back. Pondering must restore e, meaning the position after the engine's move, which Lauf probably already does for the timed search; that is worth a look.

The test should be a whole self-play game over GTP with pauses between lines, so pondering runs after every move and the kept trees grow past half of their part and get compacted. It should pin down that every genmove answers with a legal vertex or pass, that the game ends with two passes within the given moves, and that EngineBrett matches Regeln in move number and board.